The up-down controls across the form pages are each built by hand. The search page's copy never limits typing, so a separate loop patches that in. Other pages attach their own digit filters and set their own widths and starting values, and the gateway page has yet another read-only variant. Every up-down should be built the same way: editable ones accept only typed digits and read-only ones accept no typing. Check boxes should also be able to take their caption when they are created.

Today there are two file-local helpers named upDown. One is read-only, sets the value to the minimum and uses width 56. The other is editable and uses width 72, but attaches no filter, so buildSecondaryControls loops over Edit_address_min, Edit_address_max and Edit_timeout to add the digit filter afterwards. UD_new_address and UD_AutoPrimary are built inline, each with its own InsertionLimit::attach, and UD_AutoPrimary also calls setValue(1). I will move one helper into the shared controls header, next to checkBox and lineEdit. It takes a readOnly flag and a width, and it attaches the digits-only filter only when the edit is writable. I pass the width in, rather than fixing it, because the pages use 56 and 72.

The explicit setValue(minimum) calls go. A spin box that starts at 0 is probably clamped up to its lower bound, which is what the read-only gateway ones and AutoPrimary rely on. I still need to confirm that UpDownEdit keeps that clamping. checkBox gains an optional text argument so the gateway page can caption "Sarnel" and "Tovek" directly. Tests should check that each editable edit rejects letters, that a read-only edit accepts no typing, and that ranges starting at 1 or 300 begin at that value.